The daemon's pid file can be left holding a cut-short number when the disk is full, because that write only catches outright errors. When a damaged task file lands on an existing set-aside name, it stays in place instead of being kept. Both files should be written whole-or-nothing.

Right now `TaskStore::flush()` carries its own careful QSaveFile sequence. It checks the written count against the size, calls `flush()`, and cancels the write on a short count. `writePidFile` in the daemon only checks `write() < 0` besides `open()` and `commit()`. A one-byte size limit can therefore commit a partial pid. `load()` renames a damaged file to a timestamped name. If that rename fails, for example because the name is already taken, the file stays where it is. I want one helper, `OvSafeFile`, with `write(path, bytes, &why)` and `setAside(path, &why)`, so both callers share the short-write handling. `setAside` should probably pick a free name rather than give up on a collision. It returns an empty string on failure, and the log message should carry the reason.

The TaskStore header comment then has to describe the helper instead of QSaveFile. It should also say that a set-aside copy never replaces an earlier one. The test runs the daemon under a one-byte size limit and checks that it still answers `getVersion`. The pid file must then be either absent or exactly the child's process id.